The run's groups and records are owned inconsistently. Records are held through std::unique_ptr, while complex groups are raw `new` pointers that RunGroups deletes by hand in its destructor. All of these objects should be created and owned in one uniform way, so that nothing leaks and the test helpers stop doing manual allocation.

Today the test helper AddComplex builds its record with std::make_unique and hands it to run.Keep. It then allocates a ComplexIronArrayByProperty with a bare `new`, fills in key, id and members, and only after that pushes the pointer into run.complexGroups. RunGroups frees those groups in a hand-written destructor. Keep is now moving to take HostObject, and the destructor is being dropped, so the groups container probably owns its elements itself. That means the helper has to create the record with MakeHostObject<ComplexIronProperties>. It also has to push a MakeHostObject<ComplexIronArrayByProperty> first and then fill in the group in place.

I take the pointer by indexing complexGroups with the index that Push returns. The other option is to keep building the group through a raw pointer and push it at the end. That would keep a `new` around and bring back the question of who owns it. The same pattern needs to go into the write-results and pass tests that build groups by hand. The existing tests that check group ids, keys and merging should still pass unchanged, and that is the check on this change. I should also confirm whether any code anywhere in the project still deletes these groups itself.